Report headers can only be listed and deleted from the manager window, so nobody can script a cleanup or check which reports exist without clicking through the GUI. I want `rdxctl headers list <db>` and `rdxctl headers rem <db> <id>`. The list should accept `--filter <cell> <value>` for the same cells and rules as the window's filter row, and removal should follow the window's rules. Output should be JSON. Exit 0 means done. Exit 1 means refused, with the message in the JSON and on stderr. Exit 2 means wrong arguments. This keeps automation consistent with what operators see in the window.

The manager window already filters the header list by cells such as period, organisation name, financing and report. It refuses some removals with a user-facing message, and the existing demo tests here check that through the dialog stub, for example the "не подведомственно" refusal. rdxctl can already be driven from these tests through `RunRdxctl`, which returns the exit code, stdout, stderr and parsed JSON. It has no headers commands, so the only way to list or delete a header is the GUI.

The command must not grow its own SQL. If it did, its filter semantics would drift from the window's: how a month period is compared, how LIKE patterns and literal names are handled, how `<>` on the financing code works. So the command should reuse whatever builds the window's filter and the window's removal path. The test can then check it against `Selected(where)`, which probably lists header ids for a given clause using the window's own query. For every successful case, the set of listed `headid`s must equal that selection, and `count` must equal the set's size.

The cases cover the rules I care about. A bare list returns everything. Period `>=` and `<` are tied to the current month, and combining `>=` with an `orgname` pattern narrows to two specific org codes. An orgname value that contains quotes, either as a crafted clause or as a real name like `ДОУ 'Радуга'`, is matched as literal text and so yields nothing here. `fin <>1` and a report LIKE pattern work as they do in the window. Refusals get exit 1, and the JSON `error` and stderr both carry the text. One is a period like `31.02.2026` that doesn't parse. Another is filter text over 255 characters. The third is removing a nonexistent id, which gives "Невозможно удалить заголовок отчета!". Exit 2 is for argument errors. These are `orgcode`, which is not a filter cell, a filter with no value, an unknown `--all`, a missing database, a non-numeric or missing id, and an extra `--cascade`.

One practical wrinkle is that the embedded engine allows only one process at a time on the database. The test fixture therefore has to disconnect `dmDB` before each run and reconnect afterwards, and it has to assert that reconnecting works. The environment also needs `XDG_CONFIG_HOME` pointing at the test home and `RDX_HOME` at the program directory, so the tool finds the same configuration. After every case I check that the full header set is unchanged, because a listing or a refusal must never delete anything.

Next I pin down the row shape. Filtering on "СОШ № 1" should give a row with org code 4600000100010000, the name as shown, and the period as `yyyy-MM` of the previous month. The row should also contain the display and id fields: orgtypestr, report, fin, datecreate, orgid, reportid, finid and orgtype. Removing that header's id should exit 0 and echo `removed`. Afterwards both the FORMHEADERS row and its FORMDATA rows are gone, and the total has dropped by exactly one.

Beyond the command itself, the test file needs `QJsonArray` for walking the headers array. The rdxctl side needs the new subcommands, argument validation with exit code 2, and JSON error reporting. The window's filter and removal logic probably has to be factored somewhere the tool can call without a GUI, and that code still needs a look.